The send workflow tests pin several behaviours that other suites already pin or are meant to pin: the test switch that hands the mail to the view, a split the user cancels at review, and the exact status and end messages when the history record cannot be written. Each of these makes the workflow tests longer and slower, and one change in wording means editing several places. Each behaviour should be asserted in one suite. The workflow tests should keep only the direct send, the split into numbered parts, the refusal order, and counting errors and completion across the whole command.

The fake view in the workflow test has knobs that exist only for the trimmed cases. `acceptSplit` decides what the split review returns. `testSwitch` and `testMails` let the first test run the workflow once in test mode, check that the mail went to the view with the right sender and a clean status, and then turn the switch off and send for real. The over-limit test first refuses the split and checks that nothing goes out, that the send is aborted and that no history is written. Then it accepts and sends, so `reviews` is 2. The error-count test also checks the combined status text and the two `ended` outcomes when the history folder is a plain file.

These overlap with other suites. The command-line send tests lose their dry-run section, and their comment now says a dry run sends nothing, so test-mode delivery is probably still covered there. The combined status after a failed history write is what "the command line's send tests" are said to cover, and I want to reword the comment above the error-count test to point there. The CLI tests also hand splitting within nine parts, asking, and refusing to the `send_*` rows. I'll check that those rows really include a refused split before I drop the cancelled-split half here.

For the fake, I'll remove the fields instead of leaving them unused. The review always returns true, `TestSwitch` returns false, and `TestMail` ignores its argument, so no test can depend on them by accident. `panelEnabled`, `abortVisible`, `reviews`, `reviewedParts`, `clears` and `ended` stay, because the remaining tests still read them.

The over-limit test then needs a few matching changes. Only one split review happens now, so `reviews` becomes 1 and the queued yes/no/cancel answers shrink to a single Yes. The name loses "UnlessCancelled". The rest of the test stays as it is: the bodies with CR and LF stripped, the loop over `PartNumberInSubject`/`AutoSplitOnOverflow`, at least three parts, and the part count matching what was reviewed when the number is not in the subject.

In the refusal-order test I drop the 991-byte-line refusal. The 990-byte body that moves on to the address check stays, so the boundary is still touched from the passing side. I still need to confirm that the over-long-line message is asserted somewhere else. Otherwise that text goes unpinned. In the error-count test, `view_.ended.clear()` only existed for the removed `ended` assertions, so it goes too. What still has to hold: two messages arrive, `errors` is 0, the completion message appears, and `clears` is 1 even though the history folder is bad.

The direct-send test keeps the real send with `FromUser` set and the history record it checks afterwards. Outside this file, the same cleanup trims the SMTP connect test in favour of the `Connect*`/`Refused*` transcripts, the Bcc header check in favour of the server tests, and the mid-write cancel in favour of the socket tests. The fault test then expects a single done. After these edits the suite should still build and pass. Each removed assertion should have one clear home, which I'll confirm suite by suite, especially the cancelled split and the 991-byte refusal.